The task list's command rules have three gaps. First, the "Advanced" button and the "Profile Settings" menu item never follow the selection, so they can be enabled for a task that has no profile. Second, commands whose windows (effects, crop, merge, information) are not yet part of the program can still be enabled, both in the toolbar and menus and in the node popup. Third, unchecking a clip's edit node leaves the task's estimated size unchanged, and after a removal nothing sensible gets selected. The result should be that these commands and the estimate always match what the user can actually do.

Tree1AfterPaint turns a fixed set of commands on or off, but SetButton and ProfileSettings1 are not part of that set. The rules never touch them, so whatever state they were last given stays. I want them cleared on the "nothing selected" branch. When something is selected, they should be on exactly when the top-level task of the first selected node has a ProfileIndex other than -1, because that is the task the profile settings dialog edits. Tree1Click with nothing selected and AfterRemoval also need to switch them off. My test alternates the starting state for each case, so it catches a flag that is cleared but never set. The cases include a clip node that inherits from its task, and an audio task selected before a video task, where the first one decides.

For features that are missing, I could put a check into every branch of the rules, but that spreads the conditions around and makes it easy to miss a branch. I prefer a small Features struct whose fields default to true, so existing callers are unaffected, plus one masking step that runs at the end of Tree1AfterPaint, and also in Tree1Click and AfterRemoval. PopupRules takes the same struct. A test with Features::None() has to show that effect, crop, merge and information stay off while ClipButton, AddProfile and RemoveButton still work. Switching crop back on alone should restore only Crop1, CropButton and the popup's addCrop.

Tree1Checked flips an edit flag today but never refreshes the task's EstimateText, so the grid shows a stale size. PlanRemoval has the same problem when it clears a flag. In both places I recompute the estimate with TaskEstimateText on the top-level ancestor. Tree1Checked guards against a missing ancestor, while PlanRemoval, which only clears flags on level-1 nodes, assumes one exists.

For selection after a removal, I take the last node of the tree and walk up while its level is 2 or more. This avoids landing on a detail line, which FocusAllowed refuses anyway. The walk returns null for an empty tree. Tests should cover a tree that ends in a group's "Effect" node and a tree that ends in a clip's detail line. The window still has to call this function and pass its real feature set, which needs checking there.